When the main window closes while an amendment dialog is still up, the dialog is destroyed with it. That happens both to the dialog asking for a reason and to the one reporting that the weighing record was not amended. The code that runs after the dialog returns then touches widgets that are already gone. Closing the window mid-question should end the question cleanly without that.

In amdAskReason I build a dialog with a reason entry and call gtk_dialog_run. Afterwards I read the entry's text with gtk_entry_get_text and call gtk_widget_destroy on the dialog. amdRefuse does the same run-then-destroy with an error dialog. The dialog is probably made transient for or destroyed along with the window that pwgtFrom belongs to. If that window goes while gtk_dialog_run's nested loop is spinning, the dialog and its entry are finalized. The run then returns, and I read from a freed GtkEntry and destroy a freed dialog.

The fix is to hold a reference to the dialog, and in amdAskReason also to the entry, for the span of the run. I use g_autoptr so the references drop at scope exit, after gtk_widget_destroy. A destroyed but still referenced entry still answers gtk_entry_get_text, and destroying an already destroyed widget is harmless. I would rather do this than disconnect from or refuse to run on a closing window, because the hold is local and needs no watching of the parent. The same closing-window problem shows up elsewhere: the pages window pointer needs clearing when the window goes, and stateTell must skip listeners removed mid-walk. A test should close the parent during each dialog and check that there is no use-after-free and that the response reads as a cancel.